After a settings change, the amplifier needs to be told with operation 97, sent to channel 0. Today there is no way to do that. The wanted outcome has two modes. In the normal mode it returns "0000" on success. In a quiet mode an amplifier that does not answer costs one frame and a short timeout, returns "9999", and shows no error box.

The test fixture already drives builders through a fake port. It records the sent frames, and answerOk scripts the replies. A fake clock tracks monotonic milliseconds, and a `shown` collection catches any dialogs. Other builders produce frames such as "3005390200" "00" for operation 0x39. I need a builder that emits "300597000000", which means device prefix 3005, operation 97, and zero payload. It must report "0000" when the amplifier acknowledges. Many amplifiers probably ignore this notice, so a quiet flag should skip retries and skip the user-facing error. It should also use a short timeout instead of the normal one, so an unresponsive unit does not stall the flow.

The test pins down the exact frame and the success code. It also checks that a silent amplifier produces exactly one more frame, not a retry burst. The fake clock must advance by 301 ms, which is the 300 ms timeout plus what is probably one poll tick. The result must be "9999" and `shown` must stay empty. The port code still needs a look to confirm where per-call timeouts and the error-box suppression are plumbed.